The column calculation book has two flaws. For a column with no seismic grade, the stirrup hinge-zone section writes nothing but still takes a section number, so the numbering skips one. For a graded column, the clause line at the end of that section lists each clause number in turn, so an edition that cites the same clause for all three rules prints it two or three times. The numbering should run without gaps, and each clause should be cited once.

At present, appendColumnHingeZone returns early when q.seismicGrade is 0. The book body has already taken a number from numbers.next() before it calls afterComparisons, so a non-seismic column loses a heading number. The check belongs with the caller, before any number is taken. The FamilyBook entry for Column gets a predicate (writesAfter) that tests whether seismicTitle(content) is non-empty, which probably matches a non-zero grade. appendBookBody then asks that predicate before it takes the number. With that in place, the early return inside appendColumnHingeZone is no longer needed, and the header comment should drop "nothing without one". The beam's appendHingeZone leaves the predicate null, so it always writes as before.

For the citation, I gather hinge, hingeLength and legSpacing into a small vector in their original order and skip any clause already in it, then join the entries with "、". A set would lose the order, and three entries are too few for speed to matter. When the three clauses differ, the text comes out exactly as it does now. The axial-ratio clause that follows is left alone. Tests should pin down both cases: a golden book for a non-seismic column (gb50010-2010-column) whose section numbers run without a gap, and a grade-2 column (gb50010-2002-column-seismic-grade-2) whose 依据 line names each clause once.